The settings form's construction code is harder to read than it should be. Many lines only restate what Qt already does by default. A control's accessible name and description are set in a separate pass, far from where the control is made. Signal wiring sits in its own helper. The single-instance accessors are hand-written again, just as in the main form. The form should look and behave exactly as it does now, with the same names, tab order and handlers. Each control's setup should read in one place, and defaults should be left to Qt.

Right now `frmSettei::Ui` builds each control and later goes over it a second time. `nameControls()` runs after all three frames exist and sets the accessible names and descriptions on `cboKoumoku` and its line edit, `lblGoukei`, `txtKoumoku`, `txtKaisu`, `lstKoumoku`, `lblJikan` and `cmdSettei`. After that, `createControls` calls `connectHandlers()`, which wires the scroll bar, combo box, settings button, history list signals and the list click logic. None of this needs to be separate. Every name depends only on the control and on its tooltip, which is already set by then, so each name can follow the control's own setup. The connections can go straight into `createControls` after `ui` exists, which is how `frmMain` is heading too.

Several lines only repeat Qt's defaults. A fresh `QFrame` already has `NoFrame`. A `QLineEdit` and a `QLabel` are already aligned left and vertically centred. A `QListWidget` is already single-selection, and `lstRireki` probably is too, since `HistoryList` looks like a list view, though I still need to check what it derives from. After `setRange(1, 60)` the scroll bar's value is clamped to 1, and the single step is already 1. The combo box font can go through `placed`'s font argument like `lstRireki` and `lblGoukei`, instead of a separate `setFont`. For the line divider, the one thing worth keeping is a note that the line is the frame's background, because once `setFrameShape` is gone it is no longer obvious why `setAutoFillBackground` is there.

The edge cases are all about whether a dropped line really was a no-op. `hsbTime` is a `platform::HScrollBar`, not a plain `QScrollBar`, so I need to confirm it doesn't change the single step or initial value in its constructor. I keep `setPageStep(1)` because it differs from the default. Dropping `setValue(1)` changes nothing, because after `setRange(1, 60)` the value is already 1 and setting it to 1 again emits no `valueChanged`; besides, no handler is connected yet when `Ui` is built. The connections are made after `Ui` construction, so that holds. The lambda around `itemSelectionChanged` and `itemClicked` is copied unchanged, including the `mSelectionChangedByPress` flag and the `currentRow() >= 0` and non-empty-selection test.

The `instance()` and `destroyInstance()` bodies just forward to `platform::FormInstance<frmSettei>`, and `frmMain` has the same pair. I'd rather have a base template, derived from by the form and befriended so it can reach the private constructor, than copy those two functions into each form. The header then drops the two static declarations, the `FormInstance` friend and `connectHandlers`. Callers and tests that use `frmSettei::instance()` and `destroyInstance()` must still compile. That means the base has to expose exactly those names, and I need to check every use site.

Other files change alongside this: `frmMain` loses its copies of the same accessors and the same redundant scroll bar defaults, and its `connectHandlers` is folded into `createControls`. The chart code is being simplified in parallel, but this file doesn't depend on that.

A test should pin down behaviour, not code shape. The accessible names and descriptions on each control should match the translated strings. The combo box's line edit should carry the combo's name. `lstKoumoku` and `lstRireki` should be single-selection. `hsbTime` should cover 1 to 60, start at 1 and have steps of 1. The line edits and `Label1` should be left-aligned and vertically centred. The tab order should be unchanged. Clicking a list entry should still call the item handler, and clicking the selected entry again should call it again. `instance()` should keep returning the same object until `destroyInstance()` is called.